Reading a day's logs is slower than it needs to be. For every unit, every file kind is asked for on both the requested date and the day before, even when the folder holds no dated files of that kind for that unit. The wanted outcome is that these useless lookups are skipped cheaply, so daily reads get faster on typical folders that hold only one or two kinds. The set of files returned must not change.

Today `CLoggerFolder::Index()` sorts dated files into keyed slots, and `DatedFiles` range-checks its arguments, normalizes the year and searches `m_arrSlot` on every call. Callers such as `QueueFiles` and `DayFiles` loop over all units and every kind from `FILE_TRG` to `FILE_KIND_COUNT`, and they do this for two dates. Most of those calls search for kinds the folder never contains. That is the waste.

I want to record, during indexing, a bitmask per unit in a 9-entry array indexed by `nUnit + 1` so that -1..7 fit. Each time a dated file is matched on its suffix, I set bit `1 << nKind`. `DatedFiles` then returns empty right away when the bit is clear. A public `Kinds(nUnit)` accessor returns 0 for units outside the range, which lets callers skip a kind before making the call at all. I prefer this to a per-date cache because it is small and is filled in the pass that already runs. `nKind` must stay below 8 to fit in a `uint8_t`. I need to confirm that `FILE_KIND_COUNT` respects that, and that the mask is cleared if `Index()` can run more than once. A test should check that results are the same for present kinds, that absent kinds return empty, and that `Kinds` returns 0 outside the unit range.